When a player's hand item is used up and reset, the hand should refill from the next inventory slot after the one given, and this should hold from slot 1 onward, so that slot 2 is found after slot 1. The rules test only covers a later slot pair.

The rules test AShotWritesBackToTheLowestSlotOfItsType includes a reload check. It puts a loaded item of id 2 into player[1].in[3], calls reset_item(1, 2), and expects player[1].wepon to take id 2 with its first naboj loaded. That only shows that the slot after slot 2 is picked up. It says nothing about the lowest slot the search may use. If reset_item's scan has an off-by-one, or starts at a fixed index instead of right after the given slot, it would still pass that check while failing for a reset from slot 1.

I want the test to pin down the lowest case instead. The item goes into player[1].in[2], reset_item(1, 1) is called, and the hand must come back as id 2 with naboj[0].have true. The comment needs to say that the rule applies from slot 1 on. Slot 0 is probably kept apart from this scan, though I still need to check reset_item for that. The checks before the reload, on set_arrows and player_search and on in[0], stay as they are. So does the check that follows, that a player out of play takes no bow. If reset_item does not already scan from given+1 for slot 1, its loop bounds need fixing to match.